The AWS region picker in settings shows the stored region selection only when it opens or when someone presses a row in it. If the selection changes any other way while the picker is open, its check marks and the "Monitor all" button go stale. Anything else that shows the selection, such as the region summary on the General tab, has to listen to the picker itself. The picker and every other view should follow one stored selection and update whenever it changes, whatever changed it.

Today the picker reads and writes the selection through static functions, AWSRegionFilter::selected() and AWSRegionFilter::setSelected(). After each write in setRegion() or monitorAll() it calls updateRows() itself and emits its own selectionChanged() signal. To catch edits made outside it, such as a hand edit in the preferences file, it overrides showEvent() and redraws the rows each time it becomes visible. So the rows are only correct at the moment the picker opens or right after a press inside it. Any other change leaves them wrong until the picker is next shown. Other widgets find out about changes only if they are wired to this one picker's signal.

I want the picker to take a Settings reference in its constructor and keep it as m_settings. It reads the selection from m_settings.awsRegions() and writes it with setAwsRegions(). The constructor connects Settings::awsRegionsChanged to updateRows(), so every change, from here or anywhere else, redraws the rows through one path. That makes the explicit updateRows() calls, the selectionChanged() signal and the showEvent() override unneeded, and I drop all three. I considered keeping the show-time refresh as a fallback, but a single change signal covers the open case as well as the hidden one, and it keeps only one source of truth. The group and region list now comes from AWSRegions::groups() in the regions header, not from the filter class.

Edge cases: setRegion() still returns early when the code is already in the state asked for, so an unchanged press does not write. monitorAll() stores an empty set, and updateRows() still disables "Monitor all" when the set is empty. I still need to check whether setAwsRegions() emits its signal when the value is unchanged. If it does, extra redraws are harmless but wasteful.

Other code has to follow. The header changes: the constructor signature, the removed signal, the forward-declared Settings, and a doc comment that says presses go to the settings. GeneralTab should connect Settings::awsRegionsChanged to its own updateRegions() and take its settings from the monitor. Wherever the picker is built needs a Settings argument, and any connection to the old selectionChanged() must go. Tests should confirm three things. Toggling a row stores the code in the settings. Changing the settings directly while the picker is open updates the check marks and the enabled state of "Monitor all". Pressing "Monitor all" leaves an empty selection and disables the button.